In the value dialogs (for example the grid value), pressing Enter in the last field accepts the dialog straight away. The user never lands on OK, and the core never gets a say in where Enter goes. Esc and the close box are handled directly in the dialog, so the core cannot intercept Esc either.

Wanted behaviour: Enter walks through the fields and then to OK, and only OK computes. The core should be able to claim Enter, Esc and the "?"/"`" marks in any field or on OK. When the core shows the same dialog again, the user's typing must survive and only the focus should move. Esc should hide the dialog without computing.

Today `eventFilter` looks at key presses in the fields. A "?" or "`" goes to `fieldMark`, and that callback can swallow the key. Enter moves focus to the next enabled field after the watched one; if there is none, it calls `finish(true)`. Escape is caught in `keyPressEvent` and calls `finish(false)`. `closeEvent` ignores the close and also calls `finish(false)`. So in a one-field dialog like frmSingle, Enter computes at once. Apart from the marks, the core never learns which control the key came from, and it cannot stop Esc.

I want a single callback, `controlKey(control, key)`, that carries "Enter", "Esc", "?" and "`". It returns true when the core used the key. Both marks and Enter go through it. A mark is now always passed on to the field as well, and the core strips it; I no longer swallow it locally. When the core says no to Enter, the fallback is to move to the next field, or to OK from the last one, never to finish. This fallback moves to the next field whether or not it is enabled, which differs from the old loop. I will accept that for now, but it needs a look. Enter on OK is then the normal button default and accepts.

For Esc and the close box, overriding `reject()` covers both paths, so I can drop `keyPressEvent`, `closeEvent` and the QCloseEvent include. `reject` first asks the core with the currently focused control, which needs a small helper mapping `focusWidget()` back to "cmdOK" or a field name. If the core takes Esc, the dialog just hides; otherwise it finishes as cancelled. It returns early while `finishing_` is set, so finishing, which probably hides the dialog, cannot re-enter.

When the core handles Enter, it will probably call `present` again on the visible dialog with a new focus. Rebuilding the controls would throw away the entries, the selection and the position. So when the dialog is visible and `sameControls` matches the form name and the field and option names, I keep the widgets. I update the caption, and each field's text only where it differs, so the cursor is not reset. I also update the enabled state and then apply the focus. The focus logic moves into `focusOn` and is shared with the full path; it selects the focused line edit. The full path still selects every field whole, as before.

On the main window side, `controlKey` must store the current entries into the controller's dialog model before it forwards the key. Otherwise a re-present would overwrite what the user typed with stale text. `placeDialog` should run only on the first show, so a re-present does not jump the dialog. `rememberDialogPlace` keys off a placed property instead of visibility, because reject may hide the dialog before the position is saved. The spin dialog gets the same placement treatment.

A test should open the grid value dialog and type "2*5". Pressing Return must leave the dialog visible with focus on cmdOK. Return on OK must hide it and set the grid to 10. Reopening, typing 3 and pressing Esc must hide it with the grid still 10.